Two failure logs each carry their own copy of the same small logic. The repeated-failure log and the peer fault log's named runs both have a private helper that measures ticks elapsed and treats a "now" slightly before "then" as zero rather than about 49 days. Both also repeat the choice between writing a line as a Warning or as an Error. The copies can drift apart, and a fix to one would quietly miss the other. I want one shared definition of each, used by both logs, with no change to what either one writes or when.

Today the repeated-failure log's source file has an anonymous-namespace Since(now, then). It subtracts and returns 0 when the difference is above 0x80000000u, because callers read the tick before taking the lock and can arrive with a time a moment older than the one recorded. The peer fault log has the same function in its own anonymous namespace. The type-to-severity choice is also written three times. It appears inline twice in CRepeatedFailureLog, once in Failed for the first line and once in WriteCount, and a third time as CNamedRun::Write. Behaviour is identical in every copy; only the duplication is the problem.

I'll make these two free functions declared in the repeated-failure header, since the peer fault log already depends on CRepeatedFailureLog (it uses SummaryInterval). TicksSince(now, then) replaces both Since copies, and its comment in the header explains the wraparound reasoning once. WriteFailureLine(log, type, line) replaces the inline branches and CNamedRun::Write. Another option was to make them static members of CRepeatedFailureLog. Named runs are not repeated-failure logs, though, and plain functions keep the call sites short. I'm giving up a name that was local to one file for one in the global namespace. The more specific names TicksSince and WriteFailureLine should keep collisions unlikely, and the old generic Since goes away.

Besides moving the code, the peer fault log loses its Since and its Write method, so Write's declaration in the header must go as well. I'll probably check that header. Every call site switches to the new names: Failed, EndWhenQuiet and WriteCount here; Failed, Tick and EndMinute there. The conditions do not change. That means `> 0` still guards the update of m_lastFailure and m_lastLine, and the `>= quiet` and `>=` SummaryInterval comparisons stay as they are. Any other user of a local Since elsewhere in the project still needs a look.

Tests should pin TicksSince at its edges. A forward difference returns itself, and now equal to then returns 0. A "now" slightly behind "then" returns 0. A real wrap past zero, such as then near 0xFFFFFFFF and now small, returns the small forward count. The boundary matters: exactly 0x80000000u is still returned as is, and only larger values become 0. For WriteFailureLine, eLogWarning should go to Warning and any other type to Error. Existing tests on the repeated and named-run log output should pass unchanged, which shows the lines, counts and timing are identical.